The decoder now reads the stream in spans of whole blocks (the start block, then 7, 16, 32 and more) and surveys each span before decoding it. Nothing tests a set-run-length word that lands as the last word of a read while its repeated run sits in the next read, or in a short tail the reader may never use. I want the differential test against the oracle to cover that split at every read boundary, both for seekable files and for pipes. The test should also name the format's block size, words per block and last block number instead of bare 256, 512 and INT32_MAX.

The differential test builds random streams and compares our decoder with the oracle through CompareWithOracle. It hard-codes the format's numbers: padding to multiples of 256 words, junk blocks of 256 words, frame ends at frameBlocks * 256, a tail of up to 512 bytes, and a first block near INT32_MAX. The decoder and the other tests now use named constants for these, the words per block, the block size in bytes and the last block number. I'll include rm/format.h and use WordsPerBlock, BlockSize and LastBlockNumber so the test says what each number means. The generated streams do not change.

The real gap comes from the new span reading. The decoder reads the start block, then FirstRead (7) blocks, then doubles each read up to SpanBlocks, and it surveys each span into a NotLiteral bitmap and packed LowBytes before decoding. A word pair, a set-run-length word followed by the run it sets, can be split so that the first word is the last word in Span and the second is the first word of the next read. The Span buffer has 16 bytes of slack because "a pair read at the last word reads past". That comment is exactly where I'd expect a boundary bug: a pair read there could take stale bytes from the end of the buffer, or the survey could treat the next read's first word as belonging to the wrong span. Random streams rarely land a pair exactly on a read edge, so I need a targeted test.

Reads end after 1, 8, 24, 56, 120 and 248 blocks in total, and those are the stream lengths I'll use. Each stream starts with the word 0x4000 and is filled with words of the form 0x1000 | low byte. Its final word is 0x0005, which the test's comment counts as the set-run-length word. That word is the last word of a read. A few bytes follow it. In one case they form a full block padded with zeros, so the run is first in the next read. In the other case they are a three-byte short tail, less than a block. The large-file test treats a short tail as something the reader never uses, so here the run may never be read at all. Either way the oracle decides what is right. I'll only assert that we agree with it, and I won't encode my own guess about the result.

I'll fix the frame at width 101 and height 700. That is tall enough that the stream ends before the picture is complete, so the decoder keeps reading past each read boundary instead of finishing early. The 101-pixel width is not a round number, which keeps line ends away from block ends. Each stream runs once seekable and once as a pipe, because the two reading paths may refill spans differently.

I'll use EXPECT_EQ rather than ASSERT_EQ here. A failure at one boundary then doesn't hide the results at the others, and the message names the block count, the short tail and the pipe case so a failure points at a specific read.

Nothing else in the test file needs to change. The constants have to be visible from rm/format.h. I still need to check that the header gives them the types this arithmetic expects. WordsPerBlock is used in size_t products and int loops, and BlockSize in a resize alongside `rng() %`.